The recording reader and the release reader each have their own private copy of the small helpers that walk MusicBrainz XML: finding a child element even when the parent is missing, taking its trimmed text, and building the artist credit string from name-credits and join phrases. The two copies are identical today, but nothing keeps them that way. A fix to credit joining or to null handling in one reader would quietly skip the other. Both readers should share one definition, so recording lookups and release lookups always read artists, titles and tracks the same way.

Right now the recording parser, ParseRecording, has an anonymous namespace with Child, ChildText and ArtistCredit. The MusicBrainz release reader has its own anonymous-namespace copies with the same bodies. That one also has the comment explaining the credit rule: the credited spelling comes before the artist's own name, and each name is followed by its join phrase. Both copies guard against a null parent by returning an empty QDomElement. That lets deep chains like medium-list → medium → track-list → track fall through to an empty string instead of failing. Nothing is wrong with the behaviour. The problem is that it is written twice.

I want one definition, and I want it next to the code that knows the MusicBrainz format. In the release reader's file I'll move the three helpers out of its anonymous namespace and give them external linkage. ScoreOf, FillReleaseHead and LoadDocument stay behind in an anonymous namespace that now opens after the helpers. The declarations go into the MusicBrainz header, which already forward-declares QDomElement, with a comment covering null propagation, trimming and the credit rule. Since they become global symbols, the bare names Child and ChildText are too generic. I'll prefix them MBChild, MBChildText and MBArtistCredit so they won't collide with anything else in the project. I considered moving them into TMusicBrainz as static members, but the recording reader is not part of that class. Plain free functions keep call sites short.

After that, the recording file includes the MusicBrainz header, drops its local namespace, and switches every call to the prefixed names. That covers title, artist credit, release-list, release title and date, and track number with its position fallback. The preferred-release loop and the Year and Track logic stay as they are. In the release reader, FillReleaseHead, LoadDocument's error text, the error detail in Fetch and ParseSearch all need renaming, and the rest of the file still needs a check for leftover calls. Nothing else in the project should already define these names, but a grep for MBChild before building is worth doing.

Tests should pin down the shared behaviour through both entry points. Parse a recording XML that has two name-credits with a " feat. " join phrase and one credit that lacks a direct name and falls back to artist/name. The same credit block inside a search result must give the identical artist string. A recording with no release-list, or a track with only a position, should still parse: empty album, track taken from position. An error document's text should still reach the error message.